Scanning a sheet copies every trimmed code and value line into owned strings. That means an allocation or memcpy per line on a path that touches every line of big files. The scan should keep the same results, and keep the pair intact at end of file, without the per-line copying.

Today ReadInto takes each line from the reader as a view and assigns its trimmed form into Code or Value, both std::string in TSheetScan. Every pair read pays for a copy. I want Code and Value to become string_views that point straight into the reader's buffer. The catch is that a refill moves or drops bytes already handed out, so a view could dangle. It also matters that a read that finds no line must leave the previous pair as it was.

So before each Next I ask the reader, through NextLineHeld, whether the next line is already held whole. If it is not, a refill may follow, and I first move Code and Value into CodeCopy and ValueCopy. KeepIn skips the copy when the view already lies in its copy. I take this route instead of copying every time because copies then happen only at buffer boundaries. CodeIs, ValueIs and Count must take string_view. A test should pin pairs that straddle a refill, and the pair kept when the file ends.